The randomized fill tests that compare our graphics output against Cairo each repeat the same nine-line block to set up a case's clip and world offset. The solid-rectangle test and the unscaled-blit test carry identical copies: set the clip under its own translation, or reset it, then apply the fill's world translation. Duplicated setup like this drifts easily, so one test may quietly set up state differently from the other. I want that setup written once in the test file and shared by both tests, with the same behaviour and the same failure checks as today.

Today both `SolidRectanglesLeaveThePixelsCairoLeaves` and `UnscaledBlitsLeaveThePixelsCairoLeaves` open each random case the same way. If `fill.clip` is set, they reset the world transform, translate by `fill.clipWorld`, and assert that `SetClip(*fill.clip)` returns Ok. Otherwise they assert that `ResetClip()` returns Ok. Both branches then reset the world transform and translate by `fill.world`. The ordering matters: the clip is interpreted under its own world offset, and the drawing offset is applied afterwards. Keeping two copies of that in step is the fragile part.

I plan to put this in a helper in the anonymous namespace next to `RandomFill`. It takes the `Gfx::Graphics&` and the `Fill`. One choice is whether the helper asserts internally. gtest's `ASSERT_*` in a non-test function only returns from that function, so the test would keep running after a failed clip and report confusing pixel mismatches later. Instead the helper returns the `Gfx::Status` from `SetClip` or `ResetClip`, and each caller wraps it in `ASSERT_EQ(..., Gfx::Status::Ok)`. That keeps the early-abort behaviour in the test body. The world translation is still applied before returning, even on a failed clip. That does no harm because the caller aborts on the status anyway.

The other settings each test applies stay at the call site: smoothing, pixel offset and compositing for rectangles, compositing only for blits. They differ per test and the clip and world setup does not depend on them. Putting them in the helper would force the blit test to take settings it does not use today. The helper's name describes only clip and world, which keeps its job clear. The order within the rectangle test stays the same as well: modes first, then clip and world.

No test behaviour should change. The same random sequence is drawn, since the helper consumes no randomness, and the same calls reach the graphics object in the same order. The existing comparisons against Cairo remain the check. If either test's pixel expectations shift after this, the refactor changed the ordering and is wrong.